While nothing is being handed off, the window gives no hint of what is going on. It shows nothing while it waits for the first sentence, while the port hunts for its speed, or when the receiver sends bytes that are not NMEA. It is also silent when the receiver sends RMC under another talker than GP, when a source has gone quiet, or when it waits for a lost port to come back. The user has to guess. I want a short live description of the current activity, and the window should update it whenever that activity changes.

Today FileHook reports only two kinds of thing: state changes through StateChanged, and problems through Problem and ProblemCleared. The keeper moves between Closed, Opening, Open, OnTrial, Waiting and Silent. The module behind the hook hands off $GPRMC lines. When everything goes well that is enough, because the line appears. When it does not, the window shows nothing useful: Open with no output looks the same whether the speed is wrong, the receiver talks $GNRMC, or it simply has not sent a sentence yet. I want one function, ActivityText(), that puts this into a few words. I also want one signal, ActivityChanged, so the form can redraw whenever any input to that text changes.

ActivityText() switches on the keeper's state. Closed is split three ways: a silence that ended in closing, "Stopped." after a Go, and a hint that Go reads the port before anything has started. The everStarted_ flag is set in Go() to tell the last two apart. Opening says it is connecting. OnTrial and Waiting share a helper. It puts a silence first, then uses keeper_.WasOpen() to choose "come back", and otherwise picks "answer" for a network source and "appear" for a device. Silent names the stale seconds. Open is the interesting case. If the port is hunting for a speed, I show the baud it is listening at. CommPort's SpeedHunting and SpeedLocked signals feed huntingBaud_, and I clear it on any state other than Open so a stale speed never lingers. Otherwise I ask the module's line survey what it has seen. If it has seen nothing, or if it has seen other-talker RMC while "hand off other talkers" is already on, the text falls through to waiting for the first $GPRMC. Bytes that are not NMEA suggest a wrong speed on a serial port, but a network source has no speed to blame, so there I just say what arrives. NMEA without RMC says no $GPRMC yet. Another talker's RMC names the talker and points at the setting. Handed-off means I am waiting for the next sentence.

I could rebuild this text inside the form from StateText and problem messages, but the facts live in the hook: the survey, the hunting baud, the silence flag and acceptAnyTalker_. Keeping the text here lets the form stay a plain display. The survey gets a watcher callback that emits ActivityChanged, so the module stays free of Qt signals.

The survey state has to be reset wherever the line is cleared or a fresh start begins. That covers Go() from Closed, OnPortLost and OnSilenced. Otherwise an old "not NMEA" finding would survive a reconnect. silenced_ is set in OnSilenced. It is cleared when the port opens again, and when the keeper reaches Closed during a user stop, so that Stop reads "Stopped." rather than a silence. A silence that itself closes a network source keeps its message while the hook waits.

SetAcceptAnyTalker now records the flag and emits the signal, since the other-talker message depends on it. A new SetPortName emits as well, because nearly every text names the port. The header also gains Folder and SetFolder accessors, which the form's new menu probably needs.

Tests should cover several things. Each state should give its text. A serial port and a network source should read differently for non-NMEA bytes and for waiting. Turning on "any talker" should remove the other-talker hint. Losing the port should reset the survey. Stop after a silence should show "Stopped.". Every one of these changes should fire ActivityChanged.